The CLI is gaining a `recover` subcommand, with `--undo` and `-q`/`--quiet` options, but the CLI help and shell-completion tests know only `info` and `write`. The tests should cover `recover` too. That way completion keeps offering `recover` and its options, and stays in step with what its `--help` lists.

The completion tests build their reference from each subcommand's own help. `AllHelps` runs `quodlify-cli --help`, `info --help` and `write --help`, and the every-option test checks that completion offers exactly what each help text lists. For the top level it adds the subcommand names `info` and `write` by hand and drops `-h`, because `-h` is not offered where `--help` is. When `recover` arrives, the top-level completion also offers it, so `{"--help", "--version", "info", "write"}` and the hand-added names no longer match. There is also nothing yet that checks `recover`'s own options.

So I add `recover` to `AllHelps`. The per-help test then walks its options as it already does for `info` and `write`. I also push `recover` into the expected top-level list, in sorted position in the literal case. Since the expected list is compared through `Sorted`, the order of the push does not matter. I add one explicit case, `quodlify-cli recover -`, offering `--help`, `--undo`, `-q` and `--quiet`. That pins down that `recover` keeps its short `-q`, while `-h` stays out as it does elsewhere. Whether the completion code itself already knows `recover` still needs a look.